Have the PNG writer's CRC helper return zlib's CRC of a chunk's bytes as it is, instead of a byte-swapped value that only comes out right because it is stored little-endian. The output must not change: every chunk still ends with its CRC in big-endian order.

Right now ComputeCrc takes zlib_.Crc32 and byte-swaps it with modParsers::SwapByteOrder. It has a special case for zero, which is pointless because zero swapped is still zero. WriteChunk then stores the result with PutLE32. The two reversals cancel, so the file gets the right big-endian CRC. But the helper's value is not a real CRC, and its header comment has to explain the trick. I'll have ComputeCrc return the zlib result unchanged and write it with the PutBE32 already used for the length. PutLE32 is then unused and goes away. The header comment becomes a plain statement: zlib's CRC, stored big-endian.

The friend declaration for cPNGwriterTestAccess probably exists only so tests can reach private helpers like this one. I'll drop it, and its users still need a look. Tests should then work through SaveToPNG. They should check that each chunk's trailing four bytes equal an independently computed CRC of its type and data in big-endian order. They should also check that the output bytes are unchanged.